Every API test file defines its own copy of the same `scheduler()` wrapper around the main scheduler, and several also repeat the 20-second poll-hold constant. The duplicates should go, so there is one place to read and change them. The tests must behave exactly as before.

Each API test file has an anonymous-namespace `scheduler()` that only returns `platform::Scheduler::main()`. Several files also define `kHold` as 20000 ms. I am moving both into the shared `zvapitest` test header: `scheduler()` becomes an inline function there, and `kHold` gets a comment saying it is longer than any test waits. Files like the one with `secondsUntil` keep calling `scheduler()` unqualified, so they need that header to be reachable from their namespace. I still need to check that for each file.

The stats test is different. It uses the scheduler only twice: once to capture the `answered` date and once to advance by 60. It probably has no need for the shared header, which brings in the session and emulator types. So I call `platform::Scheduler::main()` directly there rather than add an include just for a one-line helper. Keeping a local copy is also risky. If `zvapitest` ever becomes visible in that file, the two `scheduler()` functions could clash or make the call ambiguous. Nothing about timing changes, so the existing assertions about `lastResponseTime` after the advance should pass unchanged.